Every folder listing in the thumbnail browser shows the work under way: the controls flash disabled, the window repaints early, and each thumbnail load is announced. Even tiny folders flicker. A listing or page quicker than a screen frame should paint only its result, once; slower ones should still show progress.

Today Dir1_Change always disables Command1, Command2 and SSPanel7, repaints, and pumps events, whatever the listing's length. Behind it, FileNameList wraps a QStringListModel fed by setStringList from the QStringList that BrowserListing::list returns. I want the folder read to be waited on for up to quickWork, with the busy state shown only if the read is not ready by then, or if quickWork is zero or less. BrowserListing::list now returns a ListedNames, so FileNameList has to hold it through a ListedNamesModel and take the listing whole. Converting back to a QStringList would copy every name of a card dump of thousands, which the header says the list avoids.

setNames still clears the selection. name(row) will read straight from names(), so whether every caller passes only a row the list holds still needs a look. A test should run with quickWork set to an hour and to zero, for a small folder and a larger one. It should check for paints before the list is ready, for the source frame painted disabled, and for the "Loading Thumbnail" status captions. The browser should end in the same state either way.